The guide tests only check one transcript: the first program run plainly. The docs also show runs with kxrun's -i option and of programs compiled with kxc's -x option. Those transcripts can drift from what the tools actually print. Every transcript the docs show should be checked against a real run.

Today `compiled` takes a source path, runs kxc with only `-o` and the output path, and caches the resulting binary and its messages in a static map keyed by the source path alone. That is fine while every test compiles a program one way. To check a transcript of a program built with `-x`, I need the same source compiled with extra kxc arguments. With the current key, a second request for `docs/points.kx` with `-x` would be handed the binary compiled without it, and the test would quietly check the wrong thing.

So I am adding an options vector that is passed to kxc before `-o`, and folding the options into the cache key. I join them with spaces after the source, which is unambiguous enough for test-only paths and flags. The header default of an empty vector keeps existing callers unchanged. Their key stays exactly the source, so caching behaves as before. The guide test then iterates a table of transcripts. For each one it checks that the program text and the exact "$ echo … | kxrun …" output appear on the page. It pins both the plain and the `-x` build of the same source, which exercises the separate cache entries.